The notes window loses work without warning. Closing it with the close box or esci, or ending the program, throws away typed, pasted or loaded text with no chance to keep it. The user should be asked first and offered three choices: save, discard, or go back. Saving should let the notes go only if the save actually worked. Loading also has two rough edges. The caret is not placed after the loaded fields, and the busy cursor ends before the window shows them. Finally, the file and folder lists sort by bytes, so accented names like "Äpfel" land after every ASCII name instead of where the user's language puts them.

Right now `NotesModel::close()` and `click_esci()` go straight to `unload()`. That clears the text, hides the window and resets `note_visibili` with no check at all. The model also has no idea whether its text differs from what was last written to disk, so it cannot ask a sensible question. I want an unsaved flag that typing sets. Pasting, cutting and loading set it too, while copying, moving the caret, saving or unloading leave it clear. Text that is empty also counts as not unsaved, since there is nothing to lose. Two details need care. A `change_note` call that only moves the selection must not set the flag. A `replace_selection` with an empty selection and an empty replacement changes nothing, so it must not set the flag either.

On top of that flag, `close()` asks before discarding, through a new question on the windows port. The labels come from i18n in the program's language, with Italian as the fallback. `close()` then reports whether it really let the text go. Esci routes through `close()` instead of `unload()`, so it gets the same question. For the save answer I reuse `click_salva()` and look at the flag afterwards, rather than passing a result back from the dialog. That only works if the save dialog marks the notes saved on success and only then. That path still needs a look, and a failed write must leave the text unsaved. The recording windows double in the tests gains a `discard_answer`, with back as the default. Existing tests that close with text in the notes then have to choose discard explicitly.

For loading, the dialog's carica probably has to use a separate entry point from plain `append_text`. That entry point moves the caret to the end and keeps the busy cursor on until the window reports that it has painted the new text. At present the "idle" entry is recorded as soon as carica finishes. The test should pin down that only "busy" appears right after loading. "idle" should appear after the first `text_shown()`, and a second call should add nothing. The hostile-files test also needs a `text_shown()` before it checks the last window shown. For a failed load no busy state is pending, so that call must do nothing and Form10 stays last. An empty file should append nothing and leave the notes not unsaved.

The sort problem sits in `comes_before` in the dialog lists. It folds only ASCII letters and compares bytes, so UTF‑8 "Ä" and "Ü" sort past "z". Patching the folding by hand for a few letters would still be wrong for most languages. Sorting order belongs to the locale, so I move the sort behind the files port. The Qt disk implementation takes a `QLocale` and collates with it, and `DialogLists` asks the port to order names. The scripted test files will probably need a plain sort of their own.

Collation also has to keep ties fixed. Names that differ only in case should always come out in the same order, with "B.txt" before "b.txt", which is what the byte comparison gives. So when the collator calls two names equal, I fall back to comparing the bytes.

The new locale test covers three locales. In German, "Äpfel" sits beside "apfel" and "Zürich" comes after "zebra". In Swedish, "Äpfel" comes after "Zürich". The C locale gives the same order as Swedish for these names. Each case is traced by the locale's name so that a failure shows which one broke.